The C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order, braced initializers are sometimes padded and sometimes not, and long parameter lists and constructor initializers wrap in different ways from file to file. Reformat the code to a single house style so it reads uniformly and later changes show only real edits. Behaviour must not change at all.

The BatchRun header mixes several hand styles. The trailing comments on the BatchRunOptions fields are padded into a column. The constructor declaration and startEncoding wrap their parameters aligned under the opening parenthesis. Elsewhere in the project, braced initializers like MemoryAidLookup memoryAids{noMemoryAids} have no inner spaces, and include lists are in no particular order. I want one formatter configuration applied across the whole tree rather than hand-fixing each file. That means breaking right after the opening parenthesis and indenting the parameters once, not aligning trailing comments, and padding braces inside as { x }. It also means putting constructor initializers one per line with leading commas, collapsing empty bodies to { }, and sorting includes alphabetically by path. Fixing files by hand would drift again. A single rule set applied everywhere keeps it stable.

This is purely whitespace and ordering, so the things to watch are the ones that could change meaning. Reordering includes could expose a header that relied on an earlier include. Sorting "base/…" before "platform/…" and "shell/…" should be harmless, but a full build has to confirm it. Comments must keep their text, which matters with the Chinese message strings nearby. No test needs to change. The check is that the project builds cleanly and the existing tests still pass. It is also worth re-running the formatter once more to confirm it leaves nothing further to change.